The simulated camera source no longer matches the formatting the rest of the project follows. Some single-statement case labels in the command switch are split over two lines while others are not, and a few lines run past the column limit the other sources keep to. The file should be brought into line with the project's formatting so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In `SimCamera::Apply`, the `CMD_SET_NETWORK` and `default` cases each put a single return statement on the line after the label. The factory-reset branch builds its `outcome.description` from `m_settings.ip` and `m_settings.prefix` on one long line. In `SetNetwork`, the `FieldText` call that reads the subnet mask out of the net_config block also sits on one over-long line, unlike the `ip` read just above it. The sibling sources are being reformatted the same way. They wrap long expressions at the limit, put short case bodies on the label's line and add namespace closing comments. This file is simply out of step.

I will only let the formatter's layout decide here and make no semantic edits. The two short cases go onto one line each. `CMD_SET_MODEL` keeps its braced multi-line body because it holds several statements, and the motor cases keep their separate lines because each runs two statements before `break`. The description assignment breaks after the `=`, and so does the mask read. Every expression, condition and return value stays exactly the same: the `IsDottedQuad` check, `MaskPrefix(mask).value_or(m_settings.prefix)`, and the `addressChanged` comparison all keep their meaning.

Since nothing behavioural moves, no new test is called for. The existing camera and lab tests should pass untouched. The thing worth pinning down is that the formatter, run in check mode over this file, reports no further changes. A reviewer should confirm that the only differences are whitespace and line breaks.